When the database tool packs into a path that is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The rewritten database also always ends up with mode 0644, which drops whatever permissions it had before, for example 0600. And if the write runs past the process's file-size limit, the tool is killed outright and leaves its temporary file in the directory. Writing a database should update what the user actually points at and keep its mode. On failure it should report an error and leave nothing behind.

Today WriteFileAtomically makes a temporary file next to `name` with mkstemp, writes the bytes, fsyncs, closes, sets 0644 on the temp by path, and renames it onto `name`. The rename happens on the literal name, so a symlink gets replaced by the new file. The permission call always sets 0644. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the cleanup branch runs, so the temp file stays behind. Also, the result of close is ignored.

For links, I check symlink_status and, if the path is a link, resolve it with weakly_canonical. The temp file goes beside the resolved target and the rename lands there, so the link survives and the file it names holds the new records. If resolving fails I report that the link cannot be followed. I also considered opening the link and writing in place, but that gives up the atomic rename. For the mode, I read the target's status. If it is an existing regular file I keep its permission bits masked, otherwise I default to 0644. I apply the mode with fchmod on the open descriptor, not by path after close, so the error counts toward `ok`. A failed close now also counts as failure. For the size limit, I ignore SIGXFSZ so that the write returns an error instead of killing the process. The existing failure path then removes the temp file. Changing the signal disposition affects the whole process, but in a command-line tool that seems acceptable.

Tests should pin down three things. First, pack through a link to a database set to 0600 keeps the link, changes the target's contents, and keeps 0600. Second, with RLIMIT_FSIZE lowered to 64 bytes, pack returns an error, creates no database, and leaves only the source file in the directory. Third, the existing test that a failed pack leaves no temporary file should still pass.